Only `larkspurctl show` keeps its reader files out of the settings folder, by using a private temporary working folder. Every other larkspurctl command still reads into and deletes from the same mail_dat folder a running window is using. Every command should get its own working folder, removed when it finishes. If that folder cannot be made, the command should refuse to run.

Today `cmdShow` makes its own QTemporaryDir and points `app.MyAppDataPath` at it. That protects only show. Any other command that goes through `AppContext::workingFolder()` lands in MyAppDataPath/mail_dat in the settings folder, which is the folder the window uses. Copying the same temporary-folder code into each command would be fragile and easy to forget. Changing MyAppDataPath also probably moves more than the working folder.

I'll have the CliContext own a QTemporaryDir (member `m_work`). When it is valid, I'll call a new `AppContext::setWorkingFolder` with `<tmp>/mail_dat`, so `secondLevelFolder` follows it. The member is declared after `m_app`; because members are destroyed in reverse order of declaration, the folder is removed before the AppContext is torn down, when the context ends. The context exposes validity and the error string, and main checks them before running any command. show then drops its own folder code. A test should check that a command's working folder is under the temporary path and not the settings folder, and that the folder is gone afterwards.